The batch command's table should agree with what a single run prints for the same input. Each selected method's capacity at full length and the settlement should appear with the same numbers and units as that run's own summary, and the settlement should go only on the row of the method whose load-transfer curves it uses. Today users cannot rely on the two agreeing.

Right now BatchCommand passes the raw inputs and results to BatchTable. RunCommand builds its summary separately from the RunResult in SummaryTable. Because the batch rows and the single-run summary come from two different derivations, they can disagree on values, units, or which method row carries the settlement. My fix is to have both go through one per-run summary, Summarize(input, result). RunCommand will call SummaryTable on that summary, and BatchCommand will build a vector of summaries and hand it to BatchTable. Patching BatchTable's own formatting to match would not do it, since the drift could come back.

The summaries are built by index, so inputs and results must line up. They probably already do. Stopped runs still get a summary, so I need to check that Summarize and BatchTable handle a non-completed result. I will also rewrap the WriteText call.

The test should batch every example and parse the table. For each input it should check the capacity and settlement cells against that input's own run JSON and its "on the … load-transfer curves" line. It should also confirm the settlement appears only on the unit-load-transfer method's row.